Three things about files and output need fixing. First, the command-line tool can report success while its output is lost. When standard output is a full disk or is cut short by a file-size limit, dump, check, schedule, optimise and export should exit with 1 and give the reason. Second, Save should refuse, and leave the existing file untouched, when a school holds a text that would read back as something different. Third, a school opened from a damaged file should not be saved straight back over that file.

Today the command-line commands probably write to standard output without checking whether the write worked. Under /dev/full, or when a file-size limit cuts the output part way through, the tool can still exit 0 with part of the output missing. For a script or pipeline that is worse than an honest failure. The wanted behaviour is exit code 1, with a reason on standard error: "无法写入标准输出：磁盘已满" for a full disk, and "无法写入标准输出：文件超过了系统允许的大小" when the limit is hit. The fix probably belongs where output is flushed and the process exits, so that every command gets it and none has to check on its own.

To pin this down, I will use one data-driven test that runs the ORVE_CLI binary through QProcess. For most rows, standard output goes to /dev/full. For the limit row, a child-process modifier sets RLIMIT_FSIZE to 4096 and output goes to a real file. That row runs dump on largeSchoolFile(), so the output is sure to pass the limit. Each row asserts a normal exit, exit code 1, and the expected reason in standard error. I check the exit status first, so a crash from the file-size signal shows up as a crash and not as a wrong exit code. Covering schedule, optimise and export matters too: they also write files, and they should still fail on standard output.

The second problem is round-tripping. The writer can produce a file that the reader parses into a different school. The cases are a comma inside a name, a timetable cell that starts with spaces (which reads as a lesson of a course with no name), a leading quote in a plan cell, and a space inside a combined-group entry. Silently saving such a file means the user later opens another school. Quietly escaping or rewriting the text is not a good answer, because the format has no clear escape and the user's data would change without their knowing. So the right behaviour is to refuse: saveSchoolAs returns Failed, and the prompt names the text ("无法按原样保存“…"). The test writes "old\r\n" to the target beforehand and checks the bytes are unchanged, which proves the existing file is left untouched. That check probably needs a home in the writer or save path, close to the format rules.

The test builds each case by placing the text where it belongs. A comma goes in a teacher's name. Leading spaces go in a master timetable cell at {2, 3}. A quote goes in the plan's TeacherColumn. A space goes in a combined-group child. That needs the include for the teaching-plan header.

Third, after openSchool accepts a damaged line, the existing test expects documentPath to stay the file's path. Then a plain Save would overwrite the original with the repaired reading, and the damaged source would be gone. I want what was read to open as a new school instead: documentPath is empty and modified is true. Save then has to ask for a name.

In the test, a cancelled dialog makes saveSchool return Cancelled. The dialog title must be "新建课程设置文件 ", and the file's bytes must be unchanged. The open code will need to clear the path and mark the school modified whenever it accepted damage. I'll check that other callers don't depend on the path being kept.